A trusted-keys file that is not blank but contains no PEM-armoured key, such as stray text, a bare base64 key body or a DER key, is now quietly read as holding no keys. The installation then acts as if it trusted none and asks no index for a signature. Such a file should be refused with a clear error naming it. Only a missing or blank file should mean "no keys".

Today `AddPem` refuses a text only when it holds something other than Ed25519 public keys. A text with no PEM block in it at all adds nothing and returns true, and `LoadTrustedKeys` passes that on. `Empty()` is then true, and the file counts as holding no keys, the same as a missing one. Someone who pastes a key without its armour, or saves it as DER, gets a working installation that checks no signatures, and nothing tells them so. I want `AddPem` to tell blank apart from keyless: whitespace-only text still gives zero keys, and any other text that yields no key is an error. I won't make every keyless file an error, because a missing or empty file is the documented way to run without signing.

The header comments on `AddPem`, on `LoadTrustedKeys` and at the top of the file need to say this. While I'm there, the top comment should also note that a signed index carries its own path and serial, which the update_index.h side now adds. The test should cover garbage text, a bare base64 body and a DER key. Each must be refused with zero keys, and the error must start with the file's path followed by ": " and give the reason, "holds no PEM public key". The existing cases should keep their own reasons, and empty text and blank lines should still load with no keys.